When I save recovered files, photos and video clips found by carving land in folders by file type, so a card with thousands of pictures turns into one long unsorted pile. I want the save dialog to let me choose to have carved photos and clips put into folders by the day they were taken, which makes large recoveries easier to browse.

The save-path dialog today offers only the target path edit, the folder tree, and a label with the free space on the target volume. OnOk builds a CRecoveringDlg on the stack with the root node, device and path, hands it to the frame's progress, and runs RunSave. Nothing lets the user say how carved photos and clips should be arranged. Carved output is sorted by type, and the date layout into YYYY/YYYY-MM-DD folders has to be switched on per run. So I give the saving dialog a setter that it reads during the save. In the save-path dialog I add a labelled combo row under the space label, with index 0 for the per-type layout and index 1 for the by-day layout. OnOk passes currentIndex() == 1 before BeginProgress. I use a combo rather than a checkbox because it names both layouts, and it leaves room for a third layout later. I also expose SortBox() so a test can reach it.

The default stays index 0, matching the current false default in CRecoveringDlg, so nothing changes for anyone who leaves the combo alone. A test should check the default, and that picking index 1 reaches the saving dialog. Still to confirm: how the job sorts files that are not carved, and how it handles files with no capture time. I probably also need the new text ids for the label and the two items.